The job list form fills its tree by hand inside Reload. It clears the list, runs the job query, walks the rows, and uses a local struct whose destructor closes the query, re-enables updates, sorts and refreshes the command popup. It also catches the "insufficient privilege" Oracle error to show a warning. Other list forms probably do the same things, so this form should use the shared list-filling behaviour. Its output must stay the same: the padded job number caption, the icon, the permission warning, and the popup commands refreshed however the fill ends.

Right now TfrmJobList::Reload disables updates on lstJob, clears it, and sets up a local End struct. Its destructor closes qryJob, re-enables updates, calls Sort and calls popObjectPopup. It then opens jobQuery with ParamCheck off. For each row it builds a QStringList from fields 1 onward and makes a caption from field 0 as a number, right-justified to 8 with spaces so text order matches number order. It adds the item with MainImage(97), and turns access::EOCINativeError into a warning box. Most of that is boilerplate that is probably shared with other forms.

I'll hand the work to FillList with a per-row lambda that gets a TvnFillRow, read through Count() and operator(). I still need to check that FillList does what the End struct did: close the query, restore updates, sort, clear first, set ParamCheck false, and show the same privilege warning. If it doesn't, behaviour changes. The one step that is specific to this form is popObjectPopup. I'll keep it in a qScopeGuard, so the commands follow the list even if FillList throws or returns early. That needs the QScopeGuard include. I'm keeping the guard rather than calling popObjectPopup after FillList, because a plain call would be skipped when an exception escapes. I'm also not writing another hand-rolled destructor struct.

A test should pin down four things. Captions stay padded to 8 characters and sort numerically. Sub-columns match fields 1 onward. A privilege error still shows the warning and leaves an empty list. The popup is refreshed in both the success and the error paths.